When the secret prompt reads a line in which the user typed a literal line feed (Ctrl-V Ctrl-J), it stops at that character. The rest of the line is left in the terminal's input, where the next reader, such as the shell, picks it up. An interrupt while the user is typing also leaves the typed characters queued for that next program. The prompt should take the line whole and hand it to its caller to judge, and an interrupt should leave nothing typed behind.

Right now ReadLine reads one byte at a time and stops at the first '\n', then drops a trailing '\r'. In canonical mode the terminal hands back at most one line per read, with its real line end last. An LF entered through the literal-next key is plain data in the middle of that line, so stopping at the first LF cuts the line short and leaves the tail unread. I will read in chunks of 4096 bytes, enough for the longest line a terminal keeps (4095 bytes and its end). I keep appending until the collected line ends in '\n', then drop that LF and a CR before it. Any inner LF stays in the line for the caller to reject or accept. The loop also covers a read that returns a partial line without an end, such as one cut off by the EOF character. EINTR still retries, and an empty read is still an error. The chunk holds the secret, so it gets its own SecretWiper.

For interrupts, the guard's signal handler must flush pending input before it restores the saved settings. It may use only system calls there, so tcflush fits. That makes the guard's third argument a set of cleanup choices rather than just the farewell text. The prompt asks for the input to be discarded and keeps the "\n" farewell. The serial-port guard instead asks for exclusive use to be released, so its caller has to change too. Tests should pin down three things: a line holding a literal LF comes back whole to the caller, an interrupt mid-prompt leaves no input queued, and an interrupted download leaves the port no longer exclusive.